Every screen the program creates does its full visual setup at construction time. That includes screens nobody may ever open. Each one decodes its background picture, parses style sheets for its captions and action buttons, loads icon pictures and builds pressed-state pictures. Each entry screen's owner panel also loads and rescales the same stop-sign image again. Creating many screens at start-up therefore pays for decoding and polishing that is mostly wasted. That visual work should happen only when a screen is first shown, or when it is drawn some other way such as a grab. Shown screens must look exactly as they do today.

Today the kit that builds screen controls does all the visual work immediately. `caption` and `action` call `setStyleSheet` on the new label or button. `squareMetresCaption`, the minimise and exit icons, and the minimise and exit pictures call `setPixmap` with a freshly decoded `QPixmap`. `action` and the icons call `createPressedPicture` with a loaded picture. `ownerPanel` loads `owner_panel_stop.jpg` and smooth-scales it to the panel's rect every time it is called. Since every screen is built up front, all of this runs for every screen before any of them is seen.

The screen class is gaining a way to defer work: `whenDressed(control, step)` queues a step tied to a control. When the screen is shown or polished, `dress()` runs the queued steps once, in order, and skips any whose control has since been deleted. Once the screen is dressed, a new step runs immediately. So the job in this file is mainly to route each costly visual call through that mechanism rather than run it inline. I'll add three small helpers in the anonymous namespace: one for a style sheet, one for a label picture, one for a pressed picture. Each captures the control and the string, not a decoded pixmap, so that decoding happens inside the step. Capturing a `QPixmap` built up front would defeat the purpose.

I could make every control lazy in its own `showEvent` or polish handler. That would spread the logic across `LabelButton`, `IconButton`, `ClickLabel` and plain `QLabel`, and it would not cover a grab of a never-shown screen. Queuing on the owning screen keeps one place that decides when dressing happens. It also lets the screen dress itself on `setVisible` or on `Polish`.

The owner panel is different. Its stop sign has to exist so the panel looks right, and panels on every entry screen share a size. Deferring it would help less than plain reuse, so I'll cache the scaled pixmap in a static `QHash<QSize, QPixmap>` keyed by size. A load that fails caches a null pixmap, so a missing resource is not retried each time, and the caller's existing `isNull` check still leaves the panel without a picture. `QPixmap` is implicitly shared, so returning copies from the hash is cheap. The hash needs `<QHash>`, and `QSize` needs a `qHash`; I should check that the Qt version in use provides one.

Some details need care. Geometry, alignment, object names, accessible names, pointing-hand state and keyboard bindings stay eager. Tests and other code may look controls up by name before showing, and geometry matters for layout. Only the appearance moves into steps. Each step captures its control as a raw pointer, which is fine because `whenDressed` is given that same control as a guard and skips the step if the control is gone. `action` passes `m_screen`, so the step goes to the screen the control was created on; that matches `control->window()` here. The icons' pixmap order is unchanged: picture first, pressed picture second, both queued in that order.

Tests should pin several things. A screen not yet shown has no pressed picture on its action buttons, and `processEvents` alone does not dress it. After the first show, the pressed picture exists and is hidden, and the background matches the artwork. A grab of a never-shown screen comes out dressed. The screen tests are also adding checks that dressing runs once and in order, and that steps for deleted controls are dropped.